The analysis tests only check results against tolerances: the FFT is compared to a double-precision DFT within an error bound, and the levels and frequencies are checked loosely. That leaves room for a change to the FFT or the block analysis to shift results slightly without any test noticing. I want the tests to pin the current output exactly, bit for bit, for the FFT and for a varied set of input blocks. Then later rework of this code can be shown to give identical numbers, or any difference is caught and has to be looked at on purpose.

Today fftMatchesDoublePrecisionDft takes random data for sizes 2, 8 and 1024, runs fft in place and measures the worst deviation from a DFT done in double. That is a good correctness check, but it is a tolerance. A reordered butterfly or a different twiddle computation could change the last bits of every output and still pass. The same holds for the level tests. QCOMPARE on floats is fuzzy, so even a direct comparison would not catch a one-ulp shift. If I want to refactor or speed up the analysis and show that nothing changed, I need the exact present results recorded in the tests.

For the FFT I add a second data column with a stored CRC-32 of the output floats and compare it right after the transform, before the DFT check runs. A CRC over the raw bytes is compact. It is one number per row, and any flipped bit in any of the 2n floats changes it. Storing 2048 floats for the 1024 case would be unreadable. The existing tolerance check stays, so a mismatch still shows whether the new output is merely different or actually wrong.

For the worker I add a table-driven test. It feeds one AnalogInputWorker a sequence of blocks in order and records rms, peak and min as raw float bits, via memcpy into a quint32 so no fuzzy compare gets involved. It also records CRCs of the mean-free samples from getAudioData and of the magnitudes from getFft, plus getSignificandFrequency and getSignificandFrequencyAtMin. Order matters on purpose. The minimum and the frequency at the minimum carry over between blocks, and the table shows min sitting at 1.0 until a real minimum appears and then dropping as quieter blocks arrive, though it reads 1.0 again for the final constant block while the frequency at the minimum stays at 310. So the rows test the running state as well as each block alone. On failure the message gives the row name, the index of the value, and got and wanted in hex, so I can tell at once which quantity moved.

The inputs need to reach the awkward paths. These include silence and a nonzero constant, which after removing the mean should give the same samples and magnitudes CRC as silence. They also include pure and buried tones, full-scale noise, a clipped tone with a DC offset, and a short block of 350 samples with a stray odd byte. A small generator builds them: a sine at a given bin count over kSamples, uniform noise from a seeded std::mt19937, an offset, rounded and clamped to 16 bits. mt19937 is fully specified, so the noise is reproducible. The sine goes through std::sin, and rounding to integers makes a libm difference unlikely to matter. That is a residual risk I accept.

There are some caveats. The CRC hashes float bytes in memory order, so the stored values assume the byte order they were recorded on, which is probably little-endian everywhere this runs. Bit-exact float results can also depend on compiler flags such as fused multiply-add or fast-math. If a build setting changes, these rows may fail without any real regression, and that is worth knowing. The header needs cstring for memcpy, and std::size may need iterator depending on what is already included.

What the test should pin down is exact equality of every recorded value for every row, taken in sequence on one worker. It should also keep the tolerance check against the double DFT, so a failure says whether the change broke correctness or only the bits.